A capture taller or wider than a JPEG file can hold is still handed to the JPEG writer when it is saved as JPEG. The same happens when such a capture becomes a PDF page, because page images are JPEG. The user gets an obscure failure or a page that cannot be read. Instead, a single-file save should refuse the capture before anything is written. The message should give the capture's size, the format's limit, and a format that works (PNG or PDF). A PDF should keep taking any capture, storing oversized pages losslessly, so long pages still have somewhere to go.

Today SaveCapture checks only that a single-file format is chosen and that there is an image. It then picks a hidden name beside the target with TemporaryNameBeside, clears the abort flag and calls the component's SaveJpegFile, SaveBmpFile, SaveGifFile or SavePngFile on that temporary name. It catches EImFileCreateError to report the user's own name, checks Aborting for a short write, and renames the temporary file over the target. Nothing looks at the image's dimensions. A capture one row past what JPEG allows goes all the way to the encoder. The same is true for GIF, whose limit is different.

I want every per-format limit in one place that both this workflow and the command-line grab tool can ask. So I'm adding a shared formatlimits header with a function that returns a problem text for a format and a size, empty when the size fits, and a kJpegMaxSide constant. SaveCapture asks it first, right after RequireImage. If there is a problem, it throws an ESaveError with that text plus "Nothing was saved as" and the file name. Because the check comes before any write, no temporary file is created and the folder stays untouched. Refusing late, after a failed encode, would leave cleanup to chance and give a worse message.

The temporary-name-and-rename work belongs in the component's save calls, not here. Other writers want the same rule that a target is replaced only by a complete file, so SaveCapture now passes the real file name and relies on that. Three things follow from this. EImFileCreateError already carries the user's name, so the rethrow and the imfilestream include can go. TemporaryNameBeside leaves the anonymous namespace so the component can use it. And it tests with symlink_status, so a dangling symbolic link at the chosen name counts as taken rather than free. I keep the Aborting check for a disk-full message. Whether the abort flag is still cleared before each save, now that SaveCapture no longer calls SetAborting(false), needs a look in the component.

PDF must stay the format that takes anything. In AddCapturePage the page image is JPEG, which is PdfCompression 4. When either side of the bitmap exceeds kJpegMaxSide, I switch to 5, which is LZW. That is lossless and has no such limit. The check uses <= on both width and height, so a capture exactly at the limit stays JPEG. The alternative of refusing the page would strand long captures that have no other home.

On edge cases: the limit is per side, so a wide capture must fail as well as a tall one. GIF has its own larger limit. BMP and PNG probably need entries too, or at least must return no problem for ordinary sizes. The wording should use thousands separators, such as "65,500 rows", and the size in the form "3 x 65501 pixels".

Tests should pin that a 3 by kJpegMaxSide+1 capture saved as JPEG throws ESaveError. The message should name the size, "65,500 rows" and "PNG or PDF", and the folder should stay empty. The same capture as a PDF should get PdfCompression 5 and pass qpdf --check. pdfimages should list it at 3 by 65501, and its bottom row should come back byte-exact. A table test should cover each format's limit at and just past the boundary, for both rows and columns.